Building the file table is slow for large trees. A walk appends one folder at a time, and each append grows the files vector to exactly the new size, so the whole table gets copied at every folder. The build should stay roughly linear in the number of files.

In TFileTable::Append, the folders and names are appended with insert and +=, which grow geometrically. FFiles is handled differently: it calls reserve with exactly FFiles.size() plus AOther.FFiles.size(). A reserve to an exact size defeats the vector's own doubling. When a walk appends folder after folder, nearly every call reallocates and copies every TFile collected so far, so the total cost grows quadratically. I could drop the reserve and let push_back or the loop grow the vector on its own. Keeping the reserve still saves several reallocations inside one large append, though.

So I only reserve when the capacity is short. Then I reserve the larger of the needed size and twice the current capacity. That keeps a single big append sized exactly and makes a sequence of small appends amortised. When the capacity is zero, the doubling gives zero and the needed size wins, which is correct. std::max probably needs <algorithm>, which I should check is included. A test should append many small tables and confirm the contents and the offsets of Folder and Name are unchanged. It could also confirm that the capacity grows geometrically and not one folder at a time.